Tests that need a private CUPS spooler skip whenever the spooler is not ready. That covers two different cases. One is a machine without cupsd, where skipping is right. The other is a cupsd that is installed but fails to start, which is a real breakage and gets hidden as a skip. That second case should fail loudly so it gets noticed.

Today the print-queue check test builds a testsupport::PrivateCups and calls GTEST_SKIP whenever ready() is false. ready() is false both when /usr/sbin/cupsd is missing and when the daemon is present but never comes up. The second case is a regression on a machine that should run the test, so it must not pass silently. The helper has to tell the two apart. It should check for cupsd before doing any work and expose installed() beside ready(), with reason() filled in for each failure, including mkdtemp failing.

In this test I replace the single skip with a two-step check. First, skip with the reason when cupsd is not installed. Then ASSERT_TRUE on ready() with the same reason, so a start failure shows why. The spooler test for the default queue needs the same pattern. Any other PrivateCups users probably need a look too. Once this is done, a machine with cupsd installed that cannot start it will see this test fail instead of skip.